Decoding single-byte code pages to UTF-8 is slow wherever the text has many high bytes. Western European text in Latin-1 or windows-1252 has accented letters scattered through it, and today each of those bytes becomes a separate table lookup inside the 16-byte loop. The transcoding source also keeps its own table and a separate byte-by-byte path. The same is true of UTF-16 input that stays below U+0100. I want these common Western texts decoded much faster, with output identical to today's and the same count of unmapped bytes. Processors without the newer vector instructions must keep working as they do now.

Today append_code_page writes in place, either to a stack buffer for text of up to 48 bytes or straight into the string. Under VORNISH_X86_DISPATCH it loads sixteen bytes at a time. A block that is all ASCII is stored whole. Any other block is walked bit by bit through the movemask: each high byte does a 4-wide memcpy from all_chars_, advances by all_lengths_, and adds !page.mapped(byte) to the unmapped count. After that an 8-byte word loop runs, then a byte loop. In Latin-1 text about a tenth of the bytes are high, so most blocks take the slow path, one branchy step per accented letter.

The key point is that for many code pages, every byte from some point upward maps to the code point of its own value. That point is 0x80 for Latin-1 and 0xA0 for windows-1252. For such a byte b the UTF-8 is fully determined: the lead is 0xC2 or 0xC3, chosen by bit 6 of b, and the continuation is b with bit 6 cleared. So a block whose high bytes all lie in that range can be expanded in registers. I interleave leads and continuations for each half of eight bytes. I then compress with pshufb using a 256-entry shuffle table indexed by the half's high-byte mask, and the output pointer advances by 8 plus the popcount of that mask. Any block with a byte outside the range falls back to the existing per-byte walk. I need pshufb and I compile under target("avx2"), so the SSE2 path stays as it is.

To let this be shared, I move the table into a ByteChars struct holding chars, lengths, an unmapped flag per byte, and latin1_from. settle() scans down from 0xFF and stops at the first byte that is unmapped or is not the two-byte Latin-1 form. Storing the unmapped flag turns the count into a plain table add, which also works for the ASCII tail. The transcoding source can then fill the same struct from iconv and reuse this decoder instead of its own. It marks iconv failures as 0xFF, length 1, unmapped. Fallback keeps a ByteChars as all_, and code_page_size reads all_.lengths.

I pick the decoder once, by SIMD level. At AVX-512 I also check avx512vl, because the masked 16-byte load needs the 128-bit forms. With that, the last partial block becomes one more masked block, and none of the bytes outside the mask are read. The AVX2 version leaves the tail to the byte loops. Copying the tail into a temporary block would read back bytes just stored, which stalls every short field. When latin1_from is above 0xFF, both versions go straight to the SSE2 decoder. For the partial block, the stores write 16 bytes' worth of output, so I subtract 16 - count from the end. The zeros loaded past the text are ASCII, so the bytes past the end are exactly those trailing zeros. The stores can run up to 32 bytes past the text, so the room grows to 3n + 32. I also raise kShort to 256 so that typical rows stay on the stack.

The same expansion serves UTF-16. latin1_from_utf16 takes blocks of sixteen units whose high bytes are zero, shifting first for big-endian, and packs them with packus. It stops at the first block that fails the test. units_before_latin1 tells the caller how far a converter must go before the next such block. Without shuffles, both are stubs that take nothing.

Tests should cover three pages: the existing test page with no Latin-1 part, pure Latin-1, and a windows-1252-shaped page. In the last one, some bytes below 0xA0 are unmapped or map elsewhere, so blocks mix the register path with per-byte lookups. Each page needs high bytes at every offset and at random lengths, including partial tails. Each decoder level should be compared against a plain per-byte reference, both on the output and on the unmapped count.